The condition builder offers comparisons, "include" and null checks, but users can't write ranges, value sets or prefix/suffix matches. They want between, in, not in, starts with and ends with, switchable on per run. These should work on numbers, texts and dates, and on every supported database kind (Oracle, SQL Server, Jet, SQLite, MySQL and generic), in both literal and bound-parameter form. List cells take comma-separated values with double-quote quoting. Wildcard characters the user types in a starts/ends-with value must match literally. Without this, common filters have to be spelled out by hand with several rows.

Today the composer turns each condition row into a fragment such as " t.c = 'x'" or a "like '%a%'" for include, with dates wrapped per database. The wrapping is to_char on Oracle, #...# on Jet and julianday on SQLite. The composer also builds a parameterized variant with ? placeholders and a parameter list. The composer tests already cover values and dates per product, and the new operators need a matching table that pins down both outputs for each combination that matters.

Most of the risk is in list splitting and in LIKE escaping. For between, in and not in, the cell is split on commas. A double-quoted item may hold commas, and a doubled quote inside quotes stands for one quote. So "Smith, John", O'Brien, "say ""hi""" yields three values, and the single quote in O'Brien is doubled only in the literal form. If a quote is left open, as in "a', b, the cell should not be read as a list. It stays one value inside a single literal, so text typed mid-edit never escapes its quotes. Numbers keep their written form in the literal, such as 3e2 and 20.5. As parameters they become qint64 when written as an integer and double otherwise, so 3e2 binds as 300.0.

For starts with and ends with, the typed text is searched for literally. On most products I escape %, _ and the escape character itself with a backslash and add escape '\'. SQL Server also needs [ escaped. Oracle does not, so "[a" stays as is there. MySQL reads backslashes inside literals, so its escape clause itself must be written '\\' and every backslash doubled again in the literal, while the bound parameter holds the LIKE pattern once. Jet has no escape clause. There I bracket the special characters, [*] [?] [#] [%] [_] and [[], and emit a plain like. A reusable helper for the escape clause is worth having, because the database test has to strip it before checking that the bound statement does not contain the raw value.

Dates follow the existing per-product form, applied to every item. The Oracle format gains HH24:MI:SS as soon as any item carries a time, and then all items are padded with 00:00:00. Jet literals use #yyyy-mm-dd# but bind QDate, and SQL Server binds QDate too. SQLite wraps each bound ? in julianday() and keeps fractional seconds. Input such as 2001/1/5 is normalised to 2001-01-05.

The validator must refuse these operators when they are not switched on. Otherwise it reports type mismatches for booleans, for long text with between or the list operators, and for numbers with the text-matching operators. It requires exactly two values for between and one or more values, none of them empty, for in and not in. A quoted empty string counts as a value. Each item is checked against the column type. The validator now takes the whole run rather than just the catalogue, because it needs the switch. The control needs a setter for the switch so that saved JSON rows using the new operators round-trip.

In the new composer test I set dbKind, product, both backslash flags and the switch per row, then compare the literal condition, the bound condition and the parameter list. The database-backed tests should run hostile strings through in, starts with and ends with. They check that "in" finds exactly the row "=" finds, and that the LIKE operators at least include it.